The test helper that makes a throwaway temporary folder can only be used by code that pulls in the platform String type. Its PathOf and Write return platform text. The fuzz targets need it too, and they should not depend on the platform layer. The helper should return plain UTF-8 paths, and Write should accept any byte view and fully replace an existing file.

Right now TempFolder includes platform/rtl/String.h. PathOf wraps the path in FromUtf8, so both PathOf and Write return String. Write streams a std::string through operator<<, and it opens the file with only ios::binary. That already truncates, but the intent is not spelled out. I want the header to rely on the standard library alone, so the fuzz targets can share it. PathOf will return (path_ / name).string(). Write will take a std::string_view, which lets fuzz input buffers pass without a copy. It will write exactly bytes.size() bytes with write(), so embedded NULs get through, and it will name ios::trunc so that writing the same name twice is plainly a replacement. I am not adding a second String-returning overload, because keeping one kind of return value keeps the helper free of the platform layer.

Every caller that expects a String now has to convert at the call site with FromUtf8. That covers the CSV reader tests and the import dialog tests, including the ternary that picks between PathOf and Write. The tests should still pin down that the paths round-trip: for example, the FIFO path goes back through ToUtf8 into mkfifo, and message paths must match the path that was read.